Today the rules engine takes any card a caller passes to the function that plays it and puts it on the table, trusting every caller to have checked legality. The follow-suit rule also lives in its own copy inside the engine's illegal-card helper, separate from the shared move checking. I want one source of truth for what may be played. Playing a card the rules refuse should change nothing and report why, and it should trip loudly in checked builds, because any such call is a caller bug.

At the moment IsIllegalCard carries its own follow-suit logic. It returns false when the player leads or no suit is led. Otherwise it refuses a card that is off the led suit if the hand holds the led suit, and refuses an off-suit non-trump if the hand holds the led suit or trump. It uses a local HoldsSuit helper for this. PlayCard returns void and does no checking; its header comment says "Callers pass legal cards". With the simulator and other move sources moving onto seats and a match controller, an unchecked card would quietly corrupt the deal instead of being caught.

I'll make IsIllegalCard delegate to FollowRule from the move-check header and treat any verdict other than Ok as illegal. That removes the duplicate rule and makes HoldsSuit unused. I'm not moving the check into every caller. PlayCard instead calls CheckMove first and returns its verdict. In checked builds it asserts the verdict is Ok, and in release it returns early before touching the hand, the table or TurnState. On success it runs its usual path and returns Ok. I prefer asserting plus refusing over only asserting, because a release build should never mutate state on a bad move. The header comments need updating, and every caller of PlayCard should be looked at to see whether it should use the returned verdict. The simulator's own PlayOutDeal loop goes away in favour of the match controller.

Tests should pin down that IsIllegalCard matches FollowRule in both the led and the unled cases. They should also check that a refused PlayCard in a release build leaves the deal state byte-for-byte unchanged and returns the refusing verdict. Finally, a legal play should still return Ok and advance TurnState as before.